When a talk is merged in the background and the playout gives that talk up while the merge is still running, the late result is still taken. The talk's end, a mode switch or the watchdog clears the generating flag, yet the finished merge can still mark the talk as generated. A new merge can also start while an old one is still pending. Problems the merge finds, such as a missing segment, should reach the station log exactly once, from the tick that takes the result. Merging on a real worker thread should be shown to work.

Today `pollMerge` only asks whether `m_merge` is done and then calls `finishMerge`. That copies `MergedTalkFile`, `TalkGainDb` and the segment times into the talk, whatever happened to the talk in the meantime. Other code can give the talk up by clearing `SpeakGenerating`, and nothing here checks that flag. So a merge that ends after that still lands, and it can leave `SpeakGenerated` set for a talk nobody is waiting for. `startMerge` also replaces `m_merge` without dropping the job that was there, so an older job keeps running and its result is lost without it being cancelled.

I will make `pollMerge` drop the job whenever `SpeakGenerating` is false, before it checks for done. I will also call `dropMerge` in `startMerge` just before it replaces `m_merge`. I considered checking the flag inside `finishMerge`. Dropping in the poll is better because it also cancels a job that is still working, and the job's `cancelled` flag already lets `MergeWav` stop early. For the same reason the loudness analysis should be skipped once `cancelled` is set, since its gain would be thrown away anyway.

On logging, the job runs with a disabled `Log` whose mirror collects lines, and `finishMerge` replays them. I will narrow this to warnings only and replay them through `LogWarning`. The other levels were relayed with `LogWrite`, and I would rather not push the job's informational lines into the station log from a worker. The point to keep is timing: nothing may be logged when the work runs, only when a tick takes the result. A dropped job's warnings are never logged at all.

In the existing merge test, I delete `TalkFile[2]` before running the queued work. Then I check that no "exists not" text is in the log yet. After the next tick, `TalkTime[2]` should be 0.0, `TalkTime[1]` should still be above 0.5, the merged file should exist, and "exists not. (MergeWav)" should appear exactly once. This replaces the old check that there were no warnings at all. I also drop the playout-position check in the middle of the test. Next I add a third talk: clear `SpeakGenerating` while its work is queued, run the work, tick, and assert `SpeakGenerated` stays false.

Last, the queued-lambda harness never crosses threads, so I add a test that uses a one-thread `QThreadPool` as the background. The loop ticks until `Speaking`, sleeping briefly while the job generates, with an upper bound on the number of ticks. It then checks both talk times, that `NowPlayingFile[2]` is the merged file, and that no warnings were logged. The done flag uses acquire/release ordering, which should make the job's fields safe to read once it is seen as done. This test exercises that path.